Every report benchmark repeats the same scaffolding. Each one locates the demo data set next to the build directory, makes it if it is missing, opens the database, runs warm-up counts on each table, and sets up an offscreen Qt application around the Google Benchmark run. The copies already differ in small ways, and each new benchmark adds another copy. I want that scaffolding written once and shared, so that each benchmark file holds only what it measures. The behaviour should stay the same: same data locations, same environment override, and the same mirroring before timing.

In this update-report benchmark, `dataDir()` first honours `MERIVANE_BENCH_DEMO`. If that is unset, it resolves `/proc/self/exe` to the build directory and looks for `../bench-data/trade-blotter-20000`. It takes that set when it has a `startup.ini`, and otherwise falls back to `../bench-data/demo-20000`. `setup()` then makes the demo set through `demo::makeDemoDatabase` if `startup.ini` is absent and opens a `ClientDatabase` from `StartupConfig::load(dir).dirs`. It also runs `SELECT COUNT(*)` on Vann, VannSA, VLife, VLifeSA and ComAgent so they are mirrored before anything is timed. `main` forces `QT_QPA_PLATFORM=offscreen` when it is unset, builds a `QApplication`, initialises benchmark, calls `setup()`, runs, and shuts down. The fund-compare, portfolio-performance and client-list benchmarks carry near-identical copies. Some build the table name with `QLatin1String` and this one does not. The client-list copy also calls `next()` on its warm query.

I am putting the repeated pieces into a shared support header in a `bench` namespace. `kClients` lives there and each file pulls it in with a using-declaration, so the "-20000" suffix stays in step. One helper maps a base name such as "trade-blotter" to the build-relative directory. A second variant returns the environment override when it is set; the client-list benchmark uses it. One helper opens the set, making it first if needed. One helper mirrors a list of tables. The last takes argc/argv and a callable for the pre-timing work, and hides the Qt application and the benchmark lifecycle. A callable is the right shape because fund-compare and portfolio-performance also record a report after `setup()`. I considered a base fixture class, but these are free benchmark functions and templates, so free helpers fit better.

This file keeps its own `dataDir()`. Its rule is unusual: the environment override, then the trade-blotter set if it already exists, then its own demo set. Folding that into a generic helper would bury a rule only one benchmark has. It becomes a few lines over `bench::demoDir`. I need to check that `demoDir` builds the same path as before, `../bench-data/<name>-<kClients>` next to the resolved executable. The "Making the … demo set" message and the `startup.ini` check belong in `openDemo` so the behaviour does not change. The mirroring helper should accept C-string literals, and whether it also steps the result the way the client-list copy did still needs a look. The main helper should return 0 as before and keep the offscreen default.

The includes change as well. This file no longer needs StartupConfig, DemoData or QApplication, and the support header and its source must be added to the benchmark build targets. The other benchmarks pick up the same helpers, and the ones that previously ignored `MERIVANE_BENCH_DEMO` keep ignoring it. QDir and QFileInfo stay here, since `dataDir()` still checks for `startup.ini`.

To check the result, I will run each benchmark against an empty bench-data directory and confirm the set is made once, then run it again and confirm it is reused. With `MERIVANE_BENCH_DEMO` set, this benchmark and client-list should read from the given directory. This one should still prefer an existing trade-blotter set over its own demo set. The people count it prints should match what it printed before.